The Hankel-expansion code keeps its own idea of how many digits a sum or combination may lose, and its own hand-written loop for retrying J and Y at more digits when a combination cancels. Other methods (the complex-order series, the Airy series, the long power series) each do the same with different constants and attempt counts. The result is inconsistent accuracy promises and duplicated retry logic. The Hankel paths should use the project-wide loss tolerance and the common rerun policy, so every method keeps the same digits and escalates precision the same way.

Today this file defines kHankelSumLoss, which is 8 in the arbitrary-precision build and 2 in the double build. It uses that constant everywhere a Hankel sum's accuracy is judged: the final check in SumHankel, the cutoff in HankelPairAt that picks the plain sums, the keeps test and term-size bound in SumHankelByParity, and the divergence tests in SumHankelByBlocks. HankelJY then runs its own loop of up to kHankelAttempts tries. Each try plans the terms at WorkDigits() + extra and sums at that plus the largest term's exponent. It combines into J and Y, accepts when lost <= extra + kHankelMargin, and otherwise sets extra = lost + kHankelMargin. It gives up once extra exceeds kMaxHankelExtraDigits.

The problem is not a wrong answer here but divergence. The complex-order code, the Airy raised series and the long J series each carry their own loss constants and their own two- or three-attempt loops. These are being moved onto a shared tolerance, kCombinationAllowedLoss alongside kSeriesAllowedLoss, and a shared driver, RerunForDigits. Leaving the Hankel file on a private tolerance and a private loop would keep it out of step with the rest.

For the tolerance, I will replace every use of kHankelSumLoss with kCombinationAllowedLoss and delete the local constant. I still need to check that the shared constant's values are suitable in both builds. In HankelPairAt it also decides whether the plain sum is tried at all, so a different value there changes which x reach the wide double route or fall through to another method. The header comment naming the tolerance should change with it.

For HankelJY, I will hand the body of one try to RerunForDigits as a callback that takes the combined digit count. The first pass runs at WorkDigits(). The target is WorkDigits() - kHankelMargin, and the ceiling is WorkDigits() + kMaxHankelExtraDigits. The callback plans at `combined`, returning kPassDeclined if planning fails or the largest term exceeds kMaxHankelExtraDigits. It sums at combined + max(largest, 0), returning kPassDeclined if the sum fails. It then combines and returns `lost`. Writing combined = WorkDigits() + extra, the old acceptance test is the same as combined - lost >= WorkDigits() - kHankelMargin. The old next extra, lost + kHankelMargin, probably matches the driver's rerun at the measured loss plus some margin. The exact step and attempt count now belong to the driver, so I should confirm they are no weaker than the old three tries.

Other ways to do this are to keep the loop and only swap the constants, or to give the driver a fixed attempt count matching kHankelAttempts. Either one keeps a second copy of the policy, which is what the refactor removes. So kHankelAttempts goes. kHankelMargin stays, recast as how far short of the working digits J and Y may fall. jv and yv move outside the callback so the accepted pass's values survive, and they are trimmed only after the driver succeeds. A declined pass must mean failure, as the early returns meant before.

Tests should cover several cases. Near a zero of J or Y, the value should need one rerun and still meet the entry's promised digits. Below the order, where P and Q dwarf J and Y, the path should escalate or decline rather than return garbage. A case needing more than kMaxHankelExtraDigits should return false. The complex-z sums at the loss boundary should still divide cleanly between kDone, kNotSummed and kDiverges. And in both builds, values that passed with the old tolerance should not quietly move to another method.